The library enumeration header is mixing two concerns. It finds groups and instruments, and it also fills the main window list, which is UI work. It pulls in session and window-service headers from the app area. Enumeration should only discover library content. Filling the list belongs with the code that loads libraries and handles events, so the library layer stays focused and easier to test.

Today the enumeration header declares FillLibraryList alongside the finding functions. FillLibraryList clears the main and waves lists, adds either InstrumentRowText rows or group names depending on ShowInstruments == 1, and resets ListShowsLog. Its only visible caller is LoadLibrary in the library loader, which is itself moving out toward an events-layer library_loading module, judging by the new test. So I drop the FillLibraryList declaration and its definition here and leave InstrumentRowText, which the selection views and the list filling still need. The session and window-services includes now point at session/ instead of app/, and the helpers move to text/. I could keep FillLibraryList here and only rename the includes, but then a library module keeps depending on UI list state.

Other code has to follow. The loader's callers, the path_operations and name_text include moves, and the platform::PathExists qualification all need updating. The new LoadLibrary test should pin down that the main rows come out in group order, that the captions and counts are right, and that the members are pushed before the first row is added.